On Linux, kairovel installs itself as a systemd service, but timedated does not know it keeps the clock. So timedatectl does not show it as the NTP service, and set-ntp can neither stop nor start it. It should register as the machine's time service, and removing it should take it back off.

Right now this header only knows where systemd's unit files live: kUnitFolder is /etc/systemd/system, and UnitFile joins it with UnitName(stem). timedated finds time services in a different place, the list files in /etc/systemd/ntp-units.d. Each file there names a unit, and files are read in sort order, so a service picked up by set-ntp has to have a file there. I'll add a folder constant next to kUnitFolder and a function that builds the list file's path from the stem. Then creating the service writes the file, rollback removes it, and deletion unlinks it, all from one path definition.

The "50-" prefix is deliberate. It sorts before systemd-timesyncd's 80-systemd-timesyncd.list, so set-ntp true picks kairovel on a machine that has both installed. The folder may not exist yet, so the service code needs to create it. A test should check that timedatectl shows NTP=yes while the service runs, that set-ntp false stops and disables the unit, that set-ntp true starts it again, and that /remove leaves no 50-kairovel.list behind.